The export writers are still called TSMExportToXLSX and TSMExportToText. Those names are opaque and say nothing about what each one produces. The writers should carry names that state their output, a workbook and a CSV text file. Every test, benchmark and command-line caller should use the new names, and behaviour should stay as it is.

This test file builds a writer by naming TSMExportToXLSX directly. exportSmall gives it four columns, Modelname, Path, Directory and Link, each visible, with widths of 75, 75, 85 and 150. It then sets a row source and a file name and runs the export. The type is also named in a using-declaration at the top. Once the writer is renamed SimpleWorkbookWriter, this file has to follow. It is a plain rename: the constructor arguments and the setRowSource, setFileName and run calls stay the same. Only the alignment of the brace initializer moves to sit under the longer name.

Other places change the same way. The shared helper runXlsx and its declaration switch to the new type, and the text tests switch to CsvWriter. The benchmarks and the CLI's writeScanExport instantiate the runWriter template with the new types. The existing tests cover behaviour and should pass unchanged; the check is simply that everything compiles and the same output comes out.